The user-rights flags that gate what a logged-in user may do have opaque names: khglright, ckright, rkright, ggyhright, Nockqtyhright, Noeditright and NoHKright. Reading the pages, you can't tell which one means "may open the partners page" and which means "may only see own records" without tracing where each flag is set. That invites mistakes whenever a page checks permissions. I want these flags to have descriptive names, used the same way on every page that reads them. Each page's behaviour for each user must stay exactly as it is today.

Right now PartnersPage gates openKind on userRights().khglright. In partnersTabShown it disables the salesperson box when ggyhright is set. showRows passes Nockqtyhright so that PartnerRecords::list restricts rows to the current user. addRecord and editRecord force the salesperson to the current user under ggyhright, and editRecord and deleteRecords bail out under Noeditright. The sales, purchase and income pages read the same flags, plus ckright, rkright and NoHKright for their own commands and for repayment. The names carry no meaning. The only way to learn what they do is to read how each page uses them. That is the whole problem: the logic is fine, the vocabulary is not.

I'm renaming the fields of UserRightFlags, not adding accessor functions or a wrapper. A parallel set of getters would leave two names for every right, and the old ones would keep showing up in new code. The renames follow from how each flag is used. khglright becomes partnersRight, ckright becomes salesRight and rkright becomes purchasesRight. ggyhright becomes operatorFixed, since it locks the operator box and stamps the current user. Nockqtyhright becomes ownRecordsOnly, Noeditright becomes noEdit and NoHKright becomes noRepayment. The polarity of each flag stays the same. noEdit and noRepayment are still "deny" flags and are still negated where the old ones were, so no condition flips.

This touches every reader. That means PartnersPage, SalesPage, PurchasePage, IncomePage, the struct declaration itself and wherever the flags are filled in at login. Those last two probably sit in another file and still need a look, along with any other page or dialog that reads the old names. The compiler catches any reference I miss, so a clean build is the main check. Since behaviour must not change, a test should set each flag in turn and confirm three things: the matching command is refused or allowed, the operator box enablement matches operatorFixed, and list queries are restricted exactly when ownRecordsOnly is set.